Which windows are open (bank, shop, smithing) and where the bank and shop lists are scrolled to are kept as separate globals spread across several files. The one-window-at-a-time rule lives in the frame loop, and Escape has to close the trade windows and the smithing window by separate means. This makes it easy to add a place that closes some windows but forgets others, and hard to tell what closes what. I want this state kept together, with one obvious way to close every window. I also want the rules on what closes which window pinned down.

Right now the bank and shop window code owns two file-level integers, `bankScroll` and `shopScroll`. The open flags `bankOpen`, `shopOpen` and `smithOpen` are used here, in the frame loop and in the interface click handler. `bankFirstRow` and `shopFirstRow` clamp their scroll value against `scrollMax` of the trade bar and return it. The close boxes clear one flag each. `tradeWheel` scrolls whichever trade window is drawn, and that is the bank when both flags are set. The frame loop also holds `oneWindowAtATime`, with its own static `windowsSeen` array and `shopSeen` index. It keeps the newly opened window and closes the rest. It resets the bank scroll when the bank opens, and it resets the shop scroll when the shop opens or starts showing another trader's wares. `escapeCloses` calls `closeTradeWindows()` and then sets `smithOpen = false` by hand.

The trouble is that this one piece of state lives in three or four places. Every caller has to know that "close everything" means the trade helper plus the smithing flag. The scroll positions sit in a UI file, yet the frame loop reaches in to zero them. I want one small module, a `windows` object with `bank`, `shop`, `smith`, `bankScroll` and `shopScroll` fields, and a `closeWindows()` that clears all three. Escape then makes one call. The one-at-a-time bookkeeping probably belongs next to this state rather than in the frame loop, so the seen-flags and the last shop index should move with it. `settleWindows` keeps calling `oneWindowAtATime()` and keeps its anvil check and its switch to `TAB_ITEMS`.

I could instead keep the loose globals and just add a close-all helper. That leaves the scroll values exposed in the window file and still spreads ownership around. Grouping them in one struct also means a test can reset everything in one obvious place.

In this file the change is mostly renaming. The clamps, `barClick`, `drawScrollBar` and the wheel handler all use `windows.bankScroll` or `windows.shopScroll`, just as they used the globals. The close boxes clear `windows.bank` or `windows.shop`. The bank-before-shop order in `tradeWheel` stays, and so does the comment explaining it. The frame loop's draw order, its `mouseOverUi` checks and the banner timer that pauses while the bank is open all move to the new fields, and so does the interface click routing. `closeTradeWindows` must still exist for the callers that should close only the trade windows. I still need to check where it is defined and make it clear the new fields.

I need to watch the edge cases in the one-at-a-time logic as it moves. If two windows open in the same frame, the bank must win, because that is the one drawn. Closing a window must not open another. A window that stays open keeps its scroll, and reopening the bank starts it from the top. The shop scroll must still reset when another trader's wares fill a shop window that is already open. The clamp in `bankFirstRow` still guards against a stale scroll after the bank shrinks.

The existing test that opening one window closes the others should move over to the new fields and keep every assertion. I'll add a test of what closes which windows. Escape, a left click in the world and `closeWindows` should close all three. Starting a conversation, toggling the cheat panel and `closeTradeWindows` should close the bank and the shop but leave smithing open. Setting both trade flags in that test shows that each one is cleared on its own. Running it as a table of cases keeps the rule readable in one place.